The preview code names things in a mix of styles. Public functions in the velmora namespace carry a leading underscore as if they were private members. Helpers in anonymous namespaces use camelCase. The rest of the code is snake_case. Bring the preview code onto one consistent snake_case style, with no change in behaviour, so readers can tell members, free functions and helpers apart at a glance.

Today the header declares _make_preview_outcome, _decode_preview and _render_svg_preview as free functions in velmora. Alongside them sit _make_preview, _picture_coder_of, _within_picture_limits and _grab_first_frame. The leading underscore is what the class uses for members, such as _start and _d, so these free functions read like private state. Meanwhile the anonymous-namespace helpers hasBox, qtFormatOf, readRaster, grabFrame and waitsWhileHeld are camelCase. I will drop the underscore from the free functions and convert the helpers to snake_case: has_box, qt_format_of, read_raster, grab_frame, waits_while_held. Member names keep their underscore, because there it carries meaning.

This is a rename only, so every caller must follow. That includes the PreviewMaker constructor taking &make_preview_outcome and the comments mentioning make_preview and make_preview_outcome. Tests and any other callers still need a look for the old names. Because the build breaks on any missed name in code, a clean compile is the main check. The existing tests should pass unchanged. In the same files I also apply the formatter's spacing to brace initialisers and rewrap the request signature and the worker's lambda capture list. Neither changes behaviour.